The title page of the paper says the add-in offers "eleven" worksheet functions, and that word is typed into the sentence by hand. Once functions are added or removed, the paper is wrong. The count on the title page should follow the add-in's actual registration table.

TitlePage builds its summary sentence with snprintf into a 512-byte buffer. It fills in the substance counts and the temperature range from the data, but "eleven" is a literal in the format string. The install chapter has the same literal, and the fuzzer and registration test assume 11 in their own ways. The fix is to count the entries of RegistrationTable by walking it with NextFunction, and to have the paper spell the number out. Other numbers in this sentence use digits, but "eleven" reads as prose, so I add a small CountInWords helper. It falls back to digits above twenty, so a larger count never produces a wrong word.

The sentence gains a third %s, and the result of CountInWords goes in as its c_str(). I need to keep the argument order matching the format string. The text gets only a few characters longer, so 512 bytes probably still fits, but that is worth checking. The install chapter, the fuzzer range, and the paper test should all use the same count. A test should require that the paper text states the number of registered functions taken from the table, not a constant.